The CLI can only grid or evaluate one name per call. Users with a long list of names have to start the program once for each name. They want `grids --batch` and `evaluate --batch` to read surname and given-name pairs from standard input and print one JSON Lines result per line. They also want a `--version` option.

Today an Invocation carries only the arguments, the knowledge tables, and the out and err streams, so a command cannot read standard input at all. To support --batch, the grids and evaluate handlers need an input stream. The simplest way is to add an `std::istream& in` member to Invocation next to out and err, which means including <istream>. RunCli then needs an overload that takes the input stream. The old overload keeps its signature and passes an empty istringstream, so existing callers and tests stay valid and a batch run through them just sees no lines.

The Command function-pointer alias is currently local to the anonymous namespace in the Cli source. I am moving it into this header so the batch code can probably reuse it to hand a single-name handler over per line. The batch handlers themselves, along with line numbering, blank-or-tab splitting and per-line error objects, still need writing and a careful look. Tests should check that the JSON Lines come out in input order, that a malformed line yields an error object instead of aborting the run, and that `--version` prints the version.